The printed statement has layout and content problems. A long title, such as the L211-18 one, can run past the 15 mm margins of the A4 page. A new installation whose firm name is still the hint "Remplacer par votre nom", or blank, prints a letterhead anyway, with the address and telephone underneath. The "Cumul intérêts" column also treats rows inconsistently: it should stay empty for the initial amount and for a capitalisation, carry the running total on supplements, and show 0,00 after a payment that clears the interest. The statement should read correctly in PDF, spreadsheet and text output.

The PDF statement draws its title in a bold 14-point font at a fixed size. A title longer than the usable width of the page therefore spills past the right margin. Nothing checks that what ends up in the PDF stays inside the 15 mm margins. The letterhead is printed whenever the templates ask for one, so a firm that has only typed an address or a telephone still gets a header. That header then shows the placeholder "Remplacer par votre nom" or nothing where the name should be.

For the title, I want a single helper that the report calls and that a test can call directly. It starts at the designed 14 points and shrinks in small steps, down to a floor of 11, until the title fits on one line. If it still does not fit at 11, it goes back to 14 and breaks the title into lines at word boundaries. Breaking at once would leave a title that is only slightly too long looking oddly split. Shrinking below 11 would make a long title hard to read. The L211-18 title should settle at 13.5 on one line. A longer title with "moratoires" and "après la décision de justice" should become two lines of 14.

The helper needs the real page width, so the A4 page size and the 15 mm margins have to be set in one place. Both the report and the test should use that same setting; otherwise the test could measure a width the report never uses. The helper should measure with font metrics against the paint device, because widths on screen and in the PDF differ.

For the letterhead, the name has to be trimmed before it is compared with the placeholder hint, so " Remplacer par votre nom " counts as unnamed. An empty name and a name of blanks also count as unnamed. When the firm is unnamed, the whole letterhead is dropped: no address, no telephone, no e-mail. The title must still appear.

The running interest column has to depend on the row's kind. I read the kinds as 1 for the initial amount, 5 for an interest stretch, 4 for a supplement or payment, and 3 for a capitalisation. The initial amount and the capitalisation leave the cell empty, even though their stored cumul is 0. An interest stretch shows its total. A supplement carries the previous total on. A payment that cleared the interest writes 0 rather than leaving a blank. This rule probably lives in shared code that the spreadsheet writer and the text output of the command-line tool also use. Their fixtures used kinds 2 and 3 for rows that are really an interest stretch and a payment, so they need correcting to 5 and 4, with matching tests added there.

The tests should pin down the following. The fitted size and the exact lines for each title, with each line no wider than the page width. A PDF, for each of the eight templates, in which every word reported by pdftotext -bbox on the first page lies inside the margins, allowing half a point of tolerance, and in which the words read in order still contain the full title. The letterhead missing for each unnamed variant. And, for each kind of row, the text that the PDF line ends with.